Every program entry point and many test fixtures must remember to install the standard error box, and the app must also register a plain-notice handler, before any error or notice can be shown. When one forgets, messages get lost or behave differently. The standard box and the plain notices should work by default, with no setup call.

Today the BooksRecordDb fixture's SetUp and the StartupLoad test each call ui::InstallStandardErrorBox() first, and so does the password fixture. main() calls it too, and then passes a lambda to ledger::SetPlainNoticeHandler that shows an OK-only, icon-free notice through ui::ShowMessage. The need comes from that registration step being opt-in: each new entry point or test has to copy the calls, and the tests that rely on the box, such as the startup-load case that "shows no box of its own", quietly depend on it. I want the standard box and the plain notice to be the built-in behaviour, so the call becomes pointless. I am dropping it, and the notice registration with the ledger/notices.h include in main, rather than keeping an idempotent install function that callers could still forget.

What else has to change is probably in the ui and ledger code. The default paths need to give the same result the registration gives now, for notices an OK-only box with no icon titled "Quilbo", and any remaining InstallStandardErrorBox callers need a look. The tests should pin down that errors and plain notices still reach the standard box in a fresh process with nothing installed. The StartupLoad case should still return the failure with no box of its own.